The packet decoder now lives in a shared packet library instead of under the controller. It reports a typed verdict rather than an integer code. The simulator's own little-endian put/get helpers are gone in favour of the shared byte codec. The simulator's encoder and round-packer tests still use the old decoder include, the old integer result and the old helper names, so they no longer build. They should build again and go on checking that every encoding the station sends decodes back to the original bytes, with round-packed entries kept in order.

The test helper `Decode` copies the wire bytes and stamps them with `kPrimaryChannel` and the given sequence number. It builds a `Packet` with `Packet::FromBytes` and runs the station's `DecodePacket` on it. Today it returns an int. That int is either the decoder's code, or a made-up -1000 when the packet cannot be built at all. It copies the payload only when the code is 0, and the two tests assert the result equals 0. The round-packer test also numbers each entry with `PutLe32`.

Three things break this together. The decoder header now sits under packet/. `DecodePacket` returns a `DecodeVerdict` enum class, so comparing it to 0 no longer compiles. The Layout header has dropped its `PutLe*`/`GetLe*` declarations and now pulls in `velk::bytes::LoadLe` and `StoreLe` with using-declarations in the mastersim namespace. Code already in that namespace can call `StoreLe<uint32_t>` unqualified.

The obvious move is to have the helper return `DecodeVerdict` and assert it equals `DecodeVerdict::Ok`. But the helper has a second way to fail, when `FromBytes` gives nothing, and no verdict describes that. Inventing one, or reusing `BadPacket` for it, would blur what the enum means. Keeping the -1000 sentinel in an int beside an enum is worse still. These tests only care whether a packet round-trips, so I make the helper return bool. It returns false if the packet cannot be built or the verdict is anything but Ok, and true once the payload is copied. The callers become `ASSERT_TRUE`. On failure I lose the exact verdict in the assertion message. That is acceptable here, since the decoder's own tests cover the individual verdicts. A short comment on the helper says what false means.

The payload is still copied only on success, and the short-circuit keeps `DecodePacket` from running on a null pointer. The entry-numbering loop moves to `StoreLe<uint32_t>`, which writes the same four little-endian bytes at each entry's start. The line grows, so I split the loop body. The include moves to packet/DecodePacket.h, sorted after the mastersim headers. The encoder source that shares this namespace needs the same include move and helper renames. Any other caller of the old helpers or the controller path probably needs a look too.

No new tests are needed, because behaviour should not change. The existing assertions already pin what matters. Every valid encoding for every length decodes, and the decoded bytes equal the plaintext. Each round-packed payload starts with the prefix and holds a whole number of entries. Every packet but the last is full. If the byte-codec swap put the counters in the wrong byte order, the in-order entry check would catch it.